If the configured ExifTool program starts but then exits immediately every time, the batch run never finishes. Each time the tool ends while idle, the engine starts a new one, and this goes on forever, so the run hangs. A tool that keeps ending on its own should be given up on. Its files should be reported as failed with a clear reason, and the run should end the way it does when the tool cannot be started.

Today `onWorkerFailed` looks only at whether the tool had started. If it had, the tool is treated as having ended while idle and `startWorker` replaces it, with no limit. A program that launches and exits at once, such as a script that only does `exit 0`, always counts as "had started". So the slot is never marked dead, `m_toolError` is never set, and the run never reaches its end. I'll add an `idleEnds` counter to each `Slot`. It counts tools that ended without being asked since the last real answer, and restarts are allowed only while `++slot.idleEnds < 3`. After that the slot goes dead through the existing path, with a new message, "ExifTool keeps ending on its own", so users can tell this case apart from a tool that could not be started at all.

The counter has to reset in `onAnswer` for that worker, but only when `result.processLost` is false. A lost process reported through an answer is not progress. Counting only consecutive ends keeps a long run from being killed by rare crashes spread far apart, which a lifetime total would do. A test should keep the case of a tool dying on each file, with reasons containing "ExifTool ended". It should add a script that exits at once, check that the run ends with both files failed, and check that the reason mentions ExifTool.